Several UI test files each build their own "engine on one side, these limits, two threads" settings with near-identical copied helpers. The tests want one shared way to prepare such settings so they stay consistent and a change to the defaults need not be repeated in every file.

In this games-window test file, humanAgainstEngine() copies defaultSettings() and sets white to a human (0), black to the engine (1), timePerMove 0.2, maxDepth 3 and threadCount 2. Another test file has the same logic as a private preparedSettings(whitePlayer, blackPlayer, seconds, depth) in an anonymous namespace. A third file's againstTheEngine(seconds) does the same but leaves maxDepth alone. I'll move preparedSettings into the shared test header as an inline function next to humanAgainstHuman, with a short comment on what the numbers mean. Then I can delete humanAgainstEngine here and call preparedSettings(0, 1, 0.2, 3) at its single use in the stepping test.

The file that had the private copy loses it and picks up the header version. againstTheEngine has to keep its old depth, so it passes defaultSettings().maxDepth explicitly. The maxDepth cast to uint8_t stays inside the helper. There is no new behaviour to test. The stepping test just has to run with the same side assignment and limits as before, and any other callers of humanAgainstEngine probably need a look before it is deleted.